Several algorithm source files each declare their own private shorthand for "a list of algorithm parameters" and use it to write out the generator definitions. The declarations in the class already use one shared name for that type, so the definitions are written in a different vocabulary from the declarations they implement. That means the same type is spelled in several places and could drift out of step. The generator definitions should use the same shared parameter-list type name as their declarations, and the per-file shorthands should go. No generator's behaviour or output should change.

Right now each of these translation units opens with its own alias, `using Params = std::vector<AlgorithmParameter>;`. In this file it sits inside the anonymous namespace, and in some of the others it sits at file scope just after `using namespace conventions;`. Every `AlgorithmLibrary::generateMod…` definition here then takes `const Params& params`: scale, translate, rotate, the noise and pulse displacements, repeat-domain, smooth, inflate, solidify, subdivide, decimate, the axis deformations, mirror, array, shell, displace, remesh, extrude, voxelize and Laplacian relax. The bodies only index `params[i].value` or pass `params` to `count`, so nothing in them depends on the spelling of the type.

The problem is duplication. The element type and the container type are restated in each file, separately from whatever the class declarations say. As long as every copy says `std::vector<AlgorithmParameter>`, the definitions match the declarations. But the type then has more than one source of truth. Anyone reading a definition also sees a different name from the one in the header. I want the definitions to say `ParameterList`, the name the declarations use, and the local aliases to disappear.

I could keep the local aliases and just point them at `ParameterList`. That still leaves a redundant name per file for no benefit. I could also write `std::vector<AlgorithmParameter>` out in full, but that hard-codes the container again. Using the shared name directly is the only option that leaves one definition of the type. So I drop each `Params` alias and rewrite the parameter type of every generator definition. This covers this file's modifiers, and in the other files the optimisers (CMA-ES, NSGA-II, RBF), the tilings and attractor, the organic shapes such as shell, conch, petals, coral, crystal, tentacle and leaf, and the architectural ones such as massing, Voronoi lattice and hex grid.

Removing the alias means every remaining use of `Params` in a file must go with it, or that file stops compiling. I need to check each file for helpers in its anonymous namespace that still take `const Params&`. Forwarders such as `generateOrgShellConch` and `generateShellGrowth`, which hand `params` on to `generateShellStructure`, need the same type, and they get it. The shared `count` helper, and the `limits` constants it is called with, live elsewhere, and I should confirm `count` accepts the shared type. I also need to confirm that `ParameterList` is reachable from these files through their existing includes. I should check that it names exactly `std::vector<AlgorithmParameter>` as the declarations expect. If it were a different type, the out-of-class definitions would no longer match their declarations, and any callers that build vectors would break.

There is no behavioural edge case, because only the name of a type changes. The numeric logic stays untouched: clamping through `count` with `limits::kBlockSide`, `kPasses`, `kSubdivisions`, `kSegments` and `kVolumeSide`, the decimate step guard, the seeded twister, and the degree-to-radian conversions. The unnamed namespace in this file still holds `sphereWithComputedNormals`, which is unaffected. I should still grep the whole project for any other file that defines its own `Params` alias or uses it, so the cleanup is complete rather than partial.

The main test is that the project builds with every generator definition matching its declaration. A cheap compile-time pin is a `static_assert` somewhere central that `ParameterList` is the same type as `std::vector<AlgorithmParameter>`, if the project wants that guarantee spelled out. Beyond that, the existing generator tests should produce identical meshes for the same parameters: vertex and index counts, and positions for seeded cases such as `generateModNoise`. That confirms nothing besides the spelling changed.